The test sources don't match the project's formatter style. Some lines run past the column limit, and some continuations and `<<` chains break in a way the formatter wouldn't. Reformat them so a formatter run leaves them unchanged and future edits produce clean, reviewable diffs.

In the CGI serve test, one assertion is too long for the column limit. It checks that the failure output contains the Japanese error text wrapped in `ToAnsi`, then streams `c.what`. A formatter would break before the `<< c.what` and indent it as a continuation, the way the neighbouring `StartsWith` assertion already does. I'm making that same break by hand so the behaviour and the message stay exactly as they are. The other test changes are whitespace only too: a string concatenation split after `+`, and a `<<` chain realigned under its first `<<`.

I'm not touching any matcher, literal or the order of streamed values. Wrapping the whole expression differently might also fit, but that would fight the formatter on its next run. Nothing new needs testing. The existing tests should compile and pass as before, and rerunning the formatter should leave these files unchanged.